The 2x2 table hypotheses (independence, symmetry, homogeneity) each keep their own private copies of the same rules for general row-by-column tables. These cover when a shape is valid, how a cell is named, the check that every cell exceeds one, and, for two of them, a single-block layout. Any fix has to be made in several places, and the copies can drift apart. These rules should live in one shared place. The spec tables should also be laid out readably, so the fixed-shape fields and the general-shape rules are easy to tell apart.

Today the independence file defines rectangle_valid, rectangle_name, all_cells_valid and one_block in an anonymous namespace. The homogeneity file repeats the first three, and the symmetry file repeats rectangle_name, all_cells_valid and one_block. Independence and homogeneity have identical rectangle_valid bodies (at least 2 rows and 2 columns, cells at most kMaxCells), and the other shared helpers have identical bodies wherever they appear. Nothing is wrong in behaviour, but the duplication invites drift. I'll put these in a shared header, hypotheses/rectangular_table.hpp, declared in namespace kavo as rectangle_valid, rectangle_name, all_cells_valid and one_rectangular_block. Each file then refers to them by their kavo:: names.

Symmetry keeps its own square_valid, because it needs k x k and not any rectangle. Homogeneity keeps row_blocks, since its layout is one block per row. The proportion and Hardy-Weinberg specs use their own one_block, category and genotype helpers, which are not rectangular, so they stay local. I only reformat their HypothesisSpec initializers with comments that split the fixed-shape fields from the shape rules, so all specs read alike. I'm renaming one_block to one_rectangular_block in the shared version so it cannot be confused with the local one_block that proportion and Hardy-Weinberg still define in their own files.

The header needs inline definitions, or a source file that provides them. It also has to be included alongside registry.hpp in the three table files. Tests should confirm the behaviour is unchanged. A 2x2 independence or homogeneity spec still accepts shapes down to 2x2 and rejects 1xN or anything above kMaxCells. Cell names switch to the wide form when either dimension reaches 10. Every cell must be strictly greater than one. The single-block layout reports cells, cells, and one block.